Converting Python values to JSON mishandles interrupts and can fail to finish. A KeyboardInterrupt or SystemExit raised while an error message is being built, for example while reading a type's name or formatting an exception, is lost or replaced by a generic "invalid value" or "failed to serialize" error. It should reach the caller unchanged.

After a part is cut off for nesting too deeply, the walk keeps looking for a failure to report. If user objects build new containers on every access, that walk practically never ends. It should give up within a reasonable bound and report the nesting failure.

Right now `from_pending` sorts a pending error with a local `must_propagate`. It lets through RecursionError, MemoryError and non-`Exception` errors, and turns everything else into an Invalid description via `take_error_display`. The description helpers can run the caller's code themselves: a metaclass `__qualname__`, or an exception's `__str__`. That covers `qualified_type_name` in `unsupported` and `fail_key`, `interpreter_type_name` in `fail_items_iterator`, and `take_error_display` in `from_pending` and `json_to_python`. An interrupt raised there is either cleared or buried under our own message. `json_to_python` even raises a fresh `zuv::internal` error over it.

For the interrupt side, I move `must_propagate` into the shared helpers with a `Shortage` argument. The conversions pass `Propagates`; other places treat shortages like any other failure. `take_error_display` becomes optional and gives nothing when an interrupt replaced the exception. `from_pending` then reports Raised. `unsupported` and `fail_key` check `PyErr_Occurred` after building their text, and `fail_items_iterator` checks after reading both type names. `json_to_python` raises its own error only when it has a description. The public `is_mapping` should also stop returning a bare -1 and return the conversion's own error kind, so callers need updating. `has_type_name`, `is_numpy_bool` and `length_hint` likewise stop clearing interrupts, and their callers must handle the new -1 and nullopt results.

The non-termination comes from the post-cut walk. `enter_after_cut` takes each existing container at most once per depth, which keeps the cost bounded for objects that already exist. Containers made afresh on each access are new at every look, though. A tree of fresh children is exponential down to the depth limit. I bound this by the number of caller-code runs since the first cut: `cut` records `code_runs_at_cut_`. Once more than `MAX_CODE_RUNS_AFTER_CUT` (2^14) further runs have passed, the walk stops with `cut_failure()`, exactly as the cut would have failed.

That bound only works if `code_runs_` counts real runs. Today every object past the exact-builtin fast path bumps it, so a large but ordinary structure of lists and dicts would hit the cap falsely. The count probably also gates reuse of shared results. So, where the output shares, I add a per-type classifier. A type is plain when it is a standard container (dict, list, tuple, set, frozenset, range, or the `_collections` types if that module is loaded), or a generic-getattr subclass whose MRO defines none of `items`, `__iter__` and `__class__`. For dict subclasses only `items` matters. The `isinstance` ABC check still counts once per type until caller code runs again, because the ABC caches may call subclass hooks. Notes are kept in an `unordered_map`, with the last one cached, and the type is held so its address stays valid. I avoid `PyImport_ImportModule` so that the classifier runs no import machinery.

Plain types still have instance-level holes. An instance may carry its own `items` attribute, so `hold_items` fetches the attribute and counts a run unless it is a builtin method bound to that object. Taking an OrderedDict's items hashes the keys, so any item whose key is not an exact `str` counts too. For top-level mappings `counted` defaults to true, since nothing was converted before them.

Tests should cover several cases. An interrupt raised from a metaclass `__qualname__` on an unsupported value and on a bad key must come through as that interrupt. So must one raised from an exception's `__str__` during `from_pending` and `json_to_python`. A class making fresh nested children on each iteration, placed beside an over-deep part, must fail promptly as too deep. A deep structure of plain dict and list subclasses must still report an Invalid member past the cut instead of stopping early. An OrderedDict with a custom-hash key must be counted.